The header exports `PageFileEncoding`, a small public function whose only job is to report which encoding a page file will be written in. It duplicates what the `WritePageFile` documentation already covers, and the one other mention of it is a comment. The public surface should shrink, with the encoding rule stated directly in the `WritePageFile` documentation.

Right now `PageFileEncoding(page)` only returns `formOf(page).encoding`. That is the same internal form `WritePageFile` computes for itself. The header comment on `WritePageFile` defers to it ("in PageFileEncoding"). A measuring program refers to it only inside a comment, to explain why the file in pieces may be UTF-8. It adds nothing that `WritePageFile` does not already decide, and exporting it invites callers to rely on a second entry point into `formOf`. So I'm dropping the declaration and the definition, and writing the rule into the `WritePageFile` doc: the sheet's declared encoding where browsers read it, else UTF-8.

The measure comment should point to `WritePageFile` instead. I need to grep the rest of the project for any real caller, and also for tests that call `PageFileEncoding`; those would have to read the encoding from the written file instead. The writing behaviour itself stays the same.